The benchmark helper has grown two extra modes, convert16 and gray16. They widen a photo to 16 bits and then time repeated reductions back to 8 bits. That makes the tool depend on the conversion code as well as the quantiser, and it muddles its purpose. Its usage text advertises a mixed interface. I want the tool to go back to doing one thing: reading a PPM, quantising it (dithered or plain) and writing the palette result. The header comment, the usage message and the accepted modes should all describe only that.

Today main reads a PPM from argv[2] and then branches on argv[1]. The "quantize" branch builds options, calls imageQuantize and writes the result with writePpm. A second branch handles "convert16" and "gray16". It parses a repeat count from argv[3] and an optional "dither" flag from argv[4]. It widens the source with imageConvertNew to PF_RGBA16 or PF_GRAY16, then loops over imageConvertToRgba8 or imageConvertToGray8 into a preallocated 8-bit image, printing a checksum so the work is not optimised away. This branch is the only reason the tool includes core/convert.h. It is also why the header comment and the usage string mention anything beyond quantisation.

I'll delete the whole convert16/gray16 branch, the include of core/convert.h and the five-line block describing those modes in the header comment. I'll cut the usage message down to "usage: quantize IN OUT [colours] [plain]". I'm keeping the argc < 4 check. Quantize mode needs IN and OUT, so three real arguments after the program name is still the minimum. Anything other than "quantize" now falls through to "unknown mode", which is the behaviour the old modes will now get. The cstring include probably still serves the "plain" check in the quantize branch, so I'll leave it. I'll make sure nothing else in the file still refers to convert symbols before I drop the header.

Outside this file, whatever script drives the benchmark probably still invokes convert16 or gray16 and derives per-pass speed from different REPEATS values. Those calls need a look and should be removed alongside this. A quick check afterwards should confirm two things: quantize mode still produces the same output for both the dithered and plain paths, and passing convert16 now exits with the "unknown mode" failure rather than running anything.